The hzdot-mkfont tool's code lives in a bare top-level `mkfont` namespace, while the rest of the project is probably grouped under a common project namespace. That risks name clashes and is inconsistent. The font-building library should sit under `hz::mkfont`, and the command-line entry point must keep working the same way.

The entry point parses the arguments with `mkfont::parseOptions`. When help is requested it prints `mkfont::usageText` and returns 0. Otherwise it calls `mkfont::buildLibrary`. It catches `mkfont::MkfontError`, prints the message with the "hzdot-mkfont: " prefix, adds the usage text if no arguments were given, and returns `kBadInput`. Once the library's declarations move into `hz::mkfont`, these unqualified-prefix references no longer resolve. That is why main needs updating.

I am fully qualifying each use as `hz::mkfont::` rather than adding a using-directive or a namespace alias. That keeps main explicit and avoids pulling names into the global scope. It is only a handful of references anyway. The library's headers and sources, and any tests that refer to `mkfont::`, probably need the same rename, and I still have to check them. Behaviour should not change. Existing tests should still see exit code 0 for help and `kBadInput` for parse errors, with identical stderr text.